When neither a device nor OpenAL's null output can be opened, system init fails, and the game ends up with no working sound calls at all. Init should still succeed in a silent mode that callers can also request explicitly with SON_SORTIE_MUETTE. In that mode every call should answer, channels should keep their state (pause, frequency, position), and sounds that don't loop should end after their length.

Today son_systeme_init returns whatever error ouvre_sortie gives and leaves the system uninitialised. Every handle the game asks for after that is then refused. I want a silent mode flagged on Systeme (muet) in which no device, context or OpenAL call exists. The channels are plain Canal records, and all state lives in them. With no source to ask, a channel needs its own clock. So Canal gets pitch, boucle, duree, a position and a steady_clock time point depuis, from which I can compute elapsed play and decide when a non-looping sound ends. For init, a refused output buffer may succeed with other settings, so I return that once (sortie_refusee) to let the caller retry, then fall back. The render output still fails, since there is nothing to capture.

Elsewhere, cree_canaux must skip source creation, ferme_systeme must skip alDeleteSources and reset muet, and son_systeme_sortie_nulle and caps should report emulation. A test should pin down several things. Every call must succeed. The set frequency must read back. A short sound must end no sooner than its length. Paused, looping and streaming channels must keep going. A stopped handle must go stale.